Running `rescue` with `--types ""` quietly falls back to the default rar, zip and 7z set, as if the option had been left out. An explicitly given empty list should be checked like any other value. Leaving `--types` off should still mean the defaults.

Right now `ParseTypes` uses `text.empty()` to decide whether the user asked for anything. That makes "option omitted" and "option given with an empty value" look the same, so an empty `--types` ends up as `kDefaultTypeMask`. The string alone cannot tell these cases apart. I will have `main` record whether CLI11 actually saw the option, using `count()` on the option handle that `add_option` returns. I will store that in a new `RescueArgs` field and pass it into `ParseTypes`. Only the not-given case returns the default mask.

I prefer that to sniffing argv myself or picking some sentinel string. CLI11 already tracks this, and the flag is set after parsing, inside the `r->parsed()` branch. Any other callers of `ParseTypes` still need a look.

With an empty text, the stringstream loop probably yields no items and the mask stays 0. I still have to confirm that the rest of `ParseTypes` treats a zero mask as not ok, so the `--types` usage error and `kExitUsage` follow. Tests should pin three things: omitted gives the default mask, an explicit empty value is rejected, and a valid list like "cab" still parses.